The GDI handle tests only ever drive device contexts from a single thread, so nothing shows whether independent contexts can be used side by side. A caller that gives each worker thread its own surface and its own DC, and creates, selects and deletes pens there, should see every line land on that thread's surface and nowhere else. We need a test that pins this down so a regression in shared handle bookkeeping surfaces immediately.

The existing Handles tests create a DC over a RecordingSurface, select objects, draw, and check the recorded calls, all from one thread. That covers the handle rules but says nothing about what happens when several threads each own a context. Handle creation, selection and deletion probably touch shared state, so concurrent use is the case most likely to break without anyone noticing. The sibling LocalHeap suite is gaining a similar multi-threaded test, so this fits a broader push to cover threading.

I add a test where kThreads threads each get their own surface, made up front so the vector never reallocates while threads hold references into it. Each thread calls CreateSurfaceDC on its surface and loops kLines times: it creates a pen whose colour encodes the thread index and the iteration, selects it, draws a line from (0, t) to (i, t), restores the old object, and deletes the pen. At the end it deletes its DC. Putting the thread index in the y coordinate lets me check afterwards, with plain EXPECTs on the main thread after join, that no line strayed onto another surface. Keeping all assertions out of the worker threads avoids relying on gtest's thread-safety there.

The checks are that each surface holds exactly kLines Line calls and that every line's first point has y equal to that surface's index. That catches lost draws, draws routed to the wrong DC, and crashes from racing pen creation and deletion. Only the test needs new includes, thread and vector.